The benchmark reports only the total time of a menu backup, which does not say where that time goes. We cannot tell whether the copy, the flush to disk or the check dominates. Within the parallel check, we cannot see which piece ran on which connection, or whether some connections sit idle while one large integrity_check finishes. I want a per-step breakdown of a backup and its check, with wall time, thread CPU time, start and end, and the connection each step ran on. It must cost nothing when no one is watching, so we can decide where to optimise. The copy's writes should also go through the block-writing path.

Right now backupSqliteFile counts rows on the live database, either inline or on a side connection through std::async. It copies into a temporary file opened plainly, syncs that file on a separate thread, and then calls verifyCopy. In verifyCopy, checkAndCount builds a list of Piece objects: one integrity_check per table, one quick_check and, optionally, row counts. runPieces sorts them by weight and hands them out over up to four connections. None of these steps records anything about itself, and a Piece does not even have a name. An outside benchmark can only time the whole call.

I'll add a process-wide hook, setStepLog, that takes a callback receiving a StepTime: the step name, a worker number, start and end on the steady clock, and the thread's CPU time. I'll guard it with a mutex so callbacks arrive one at a time and so clearing it while a step finishes is safe. A small RAII class, TimedStep, captures the times in its constructor and hands them over in its destructor. It checks whether a log is set once, at construction, so with no log the cost is a single function-object test per step. I'm choosing RAII over explicit start/stop calls because pieces, the copy and the sync can all throw. A guard still reports a step that ends by exception, and I won't have to thread timing code through every catch. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is per-thread, which is what I want for pieces spread across connections. It is POSIX-only, which probably needs a look if other platforms build this file.

Pieces need a name, so Piece's constructor takes one first: "integrity_check(table)", "quick_check" and "row counts". The work lambda in runPieces gains a worker index. The caller's thread is 0 and each helper gets i + 1. The TimedStep is constructed after the connection is opened and tuned, so each piece's time covers the pragma alone. Steps on a thread of their own, the side live count and the flush, report worker -1. The inline live count reports 0.

The "copy" step needs an explicit end, because the destination Db lives on in the same scope. I'll hold its TimedStep in a std::optional and reset it once the copy is done. Alongside that, the destination now opens through blockWritesVfs(), and I'll call flushBlockWrites before ending the copy step, so the copy's time includes getting its buffered writes out. A failing flush becomes a BackupError carrying sqlite3_errstr's text. Otherwise a short write could pass silently into the sync and the check. Db's constructor gets an optional VFS name, defaulting to nullptr so other callers keep the default VFS. The rename gets its own step at the end.

Other changes: the header declares StepTime and setStepLog and includes functional. The benchmark installs a callback and prints the steps against the backup's origin, along with when each check connection went idle. Its --only flag narrows which steps it times.

A test should set a log, run a backup with a check, and confirm the following. There is one entry per piece with the expected names. Every endMs is at or after its startMs. Workers fall within 0 up to the helper count, or are -1 for the side threads. With the log cleared, nothing is called. A backup whose copy is cancelled should still report the copy step, and must leave no file behind.